The processor does not make any sound yet. Each block it reads the parameters and the host transport, then throws them away and outputs silence. The desk stages, the output filters and the two reverbs are not on the audio path, and the plate and chamber impulse responses are never loaded. The full desk should run: engine, desk stages, filters, and reverbs that are wet from the very first block. Garbage values must also stop reaching the engine. This means NaN or infinity stored in a bank, and a non-finite or non-positive tempo or a non-finite position coming from the host.

Today `processBlock` clears the buffer, drains events, and returns early if the processor is not prepared. Otherwise it builds the reel records, the global record and the host time, then passes all three to `juce::ignoreUnused`. `timerCallback` is an empty body with a comment saying the service tick hangs off it. `prepareToPlay` prepares the engine and the two reverbs and sizes the buffers. It prepares the two reverbs from a stereo `juce::dsp::ProcessSpec` at the host block size. Nothing ever loads an impulse response into them.

I'll take the real block processing and the service tick out of this file, probably into their own source, and give this file the setup they depend on. In the constructor I call `rebuildPlans()` before anything can run, because the audio thread may switch banks from its first block and every plan has to be valid by then. After `registerAudioFormats` I decode the plate and chamber FLACs from BinaryData into `plateIr` and `chamberIr`. The first service tick hands these to the reverbs, reshaped to the decay knobs. `prepareToPlay` now records `preparedBlock` and prepares `stage` and `damage`, seeding `damage` with a fixed 777 so its behaviour is reproducible. It also resets the master filter and every reel filter.

For the reverbs I am dropping the ProcessSpec form. The convolutions size their per-call transforms by the prepared block, so I prepare them with `verbBlock`, which is the block capped at 512. The audio path then has to feed them no more than that per call. The obvious alternative is to prepare them once and let the loader thread bring the impulse responses in. That leaves the first blocks playing a dry copy of the input while the response fades in. Instead, I call `timerCallback()` so the tick queues the responses, then prepare both reverbs a second time so they pick the responses up synchronously. I also set `chamberIdle` and `plateIdle` to 1e12. Presumably that marks both reverbs as long idle, so their first real input starts cleanly.

The non-finite guard needs care in two places. In `buildReelParams`, live values go through `refs.r`, which the new snapshot tests expect to already turn NaN and infinity into defaults. Bank values bypass that, so I wrap them in `ParamRefs::finiteOr` with `refs.reelDefault` as the fallback. In `readHostTime`, a tempo is accepted only when it is finite and positive. It is stored in `lastHostBpm`, and that last good value is what gets reported. A non-finite ppq falls back to `engine.beatPos`, which is where our own clock has carried the last good position. `readHostTime` is const, so `lastHostBpm` probably needs to be mutable. I also need to check what it starts at, because a host that sends garbage on the very first block gets that initial value.

Several other things have to change with this. The header needs the new includes and members: stage, damage, the filters, the impulse-response buffers, `verbBlock`, `preparedBlock`, `lastHostBpm` and the idle counters. `DeskReverb` needs a prepare that takes a rate and a block size. The binary resources have to contain `ir_plate.flac` and `ir_chamber.flac`. The moved `processBlock` and `timerCallback` must exist exactly once elsewhere.

Tests should check that NaN, positive infinity and negative infinity written into every host parameter come back as the documented defaults in both the reel records and the global record. The same should hold for NaN in a bank. I'd also like a test that a NaN tempo after a valid one keeps reporting the valid one. A further test should confirm the reverbs are audibly wet in the first processed block. A full-processor benchmark at 48 kHz in 512-sample blocks would show whether the capped convolution block keeps the cost reasonable.